Right now the program can lose work without asking. It opens another project, reloads or closes an image, runs a chip read, or exits, and edited, merged or read-back bytes that no save has put in a file are simply gone. The project's "*" mark also does not match this well. We want the mark to be shown exactly while something would be lost. Before anything is dropped, the program should offer Save, Discard or Cancel.

Today the workspace has a single `modified_` flag. `MarkImageModified` sets it, and so does `CreateBlank`, through `SetModified(true)`. `ClearModifiedIfClean` clears it only when neither image reports modified. So the flag mixes two things: the settings changed, and an image holds bytes not in its file. It can also drift. A closed image keeps its modified mark but has nothing left to lose, and a blank image counts as a settings change. Project > New needs to ask only about the settings, because it keeps the images. The close and exit paths need to ask about everything. One boolean cannot answer both questions.

So I'll store only the settings part, in `settingsModified_`, and work out `modified()` from it plus a check on each image. An image counts as unsaved when it is modified and has a nonzero length, which leaves out the closed-image case. `ClearModifiedIfClean` then only has to notify observers. `MarkImageModified` notifies only when the image's mark actually changes, and `CreateBlank` notifies without touching the settings. The main window needs prompts that use `settingsModified()` or `modified()` depending on the action. Tests should check that a cancelled or failed read keeps the old image's bytes, marks, file name and modified mark. They should also check that closing an edited image clears the project mark, while a settings change survives that close.